The gradient band layout unit test restates things the real bar's pixel checks at 1, 50 and 100 % already cover: where the gradient stops relative to the extent, and the colour of every band from red to blue. That duplication means two places have to change whenever the edge rule is tuned, and it obscures what the layout test is uniquely for. I want the layout tests trimmed to the single-precision rounding cases those few real-bar pixels cannot reveal, with no leftover helpers or constants that only the dropped check used.

Right now the file has two slots. theGradientStopsAtTheFirstBandPastTheExtent builds a 300-wide red-to-blue bar with extent 149 through the Horizontal helper. It checks that there are 128 bands, that band i has colour Rgb(255 - i, 0, i), that the bands tile without gaps, that the last band runs 149 to 150, and that the background fills 150 to 300 in kFace with no tail. Its own leading comment admits that the pixels at 1, 50 and 100 % are pinned on the real bar. The other slot, edgesAndColoursUseExactProductsOfSinglePrecisionSteps, checks that 100 / 6 as a float puts band 3 at 49, and that a red component lands on 1 instead of rounding up to 2. A handful of sampled pixels could never tell those apart.

So the first test duplicates coverage that lives elsewhere. Its exhaustive per-band loop adds coupling but no new signal about the edge rule. I'm deleting it rather than slimming it down. Keeping a partial version would still pin the same edge and colour behaviour in two places, and that is the exact maintenance cost I'm trying to remove.

Once it goes, Horizontal has a single user, and the kRed and kBlue constants serve only as its defaults. Horizontal would only serve one call, and that call passes its own start and end colours anyway. I'm inlining that call as ComputeBands({100, 20, false, 100, Rgb(4, 0, 0), Rgb(0, 6, 0), kFace}) and dropping the helper and both colour constants. kFace and Rgb stay because the remaining test uses them. The using-declaration for BandFill may now be unused, depending on what the rest of the remaining test touches, so that's worth a look.

The comment on the surviving test should say what split I'm relying on. Stop position and colours at 1, 50 and 100 % are checked on the real bar's pixels, and this file covers only the rounding those pixels can't show. The surviving assertions stay as they are: six bands, edges 0, 16, 33, 49, 66, 83, 99, and reds 4, 3, 2, 1, 1, 0.